In the manager workspace, when I search a list (for example the clients) and then empty the search field, either with the field's own clear button or by deleting all the text, the list keeps showing the results for the old text. A search for a name with no matches leaves the list empty even after the field is cleared. I have to press Return on an empty field to get everyone back. Emptying the search should bring back the whole list from the first page, read again from the back end, the same way a search does.

Today the workspace starts a search only through the search action and through the line edit's returnPressed signal. Both run the same lambda, which calls the controller's firstPage detached under the "search" label. Nothing watches the text itself. When the user empties the field, the controller still holds the rows that were read for the old query and nothing asks for the unfiltered first page. Pressing the clear button gives no Return, so it never triggers anything.

I'll connect QLineEdit::textEdited to the same search lambda and fire it only when the new text is empty. I'm choosing textEdited over textChanged because textEdited fires only for user edits, and the clear button's action counts as one. Programmatic setText calls, such as restoring or resetting the field, will not start a request. I'm also not searching on every keystroke. Doing that would change how search behaves and flood the back end. Clearing is the one moment where the shown list is plainly stale, because the user has asked for "no filter". Reusing the lambda keeps the offset reset and the request path identical to a Return press.

There are edge cases. The controller may paint from its memory cache first, so the test must not assume the rows come only from the network. It should count GET requests for the empty query instead. Deleting the last character by hand also empties the text, and that should behave the same as pressing the clear button. Emptying a field that was already empty cannot happen through textEdited, so there is no extra request there.

The test goes in the manager workspace suite. It scripts a clients list of two rows for q= and an empty list for q=ZITA. It types ZITA, presses Return and waits for an empty, non-refreshing controller. Then it finds the line edit's internal clear button by its action name, _q_qlineeditclearaction, and clicks it with the mouse. It checks that the field is empty and that exactly one more GET for the empty query goes out. It then waits for both rows to return with refreshing finished and checks that the offset is 0. It needs access to the controller and search field through the driver, and the typing helper replaceText.